The dominant-cuts rows are built twice today. The command-line run and the Python binding each compute the cuts, U and the CPU time themselves, and the binding also assembles each row's fields by hand. That makes the outputs drift apart, for example in how shares and cumulative shares are worked out. I want one shared description of a dominant-cut row: rank, probability, shares of U, size, edges with their endpoints and names, the file's edge ids, U, and CPU seconds. Every output should use it, the way the importance rows already do.

Right now dominantCutsRun and dominantCutsNetwork each call dominantCuts, then try exactUnreliability on a prepared network (catching ExactLimitError), and time the work with std::clock. Each then derives shares of U on its own. The Python side builds a py::dict per row with edges, from/to numbers and names, and file_ids. file_ids is None when the file gives no ids, and an individual id is None when that id is empty. With the computation moving into a shared report, which has a list of RankedCut with share and cumulativeShare, plus unreliability and cpuSeconds, I want a dominantCutFields beside importanceFields. That way text, JSON/CSV and Python all emit the same named fields. The per-row edge lists don't fit FieldValue today, which only carries a list of doubles. I'm widening the variant with lists of int64 for edge numbers and endpoints, and lists of optional strings for names and ids, where an element can be null.

For edge cases: file_ids has to stay null as a whole when edgeIds is empty. When edgeIds is present, an empty entry, or an index past its end, gives a null element. Shares come through optionalNumber, so they are null when U is missing or not positive. Endpoint names index nodeNames[id - 1]. Whoever consumes Fields probably needs to learn the two new alternatives, so the JSON/CSV writers and the Python converter still need a look. Tests should pin down the field names and their order, null file_ids with and without ids, a null element for an empty id, and 1-based edge numbers.